The main window owns the address book connection, the table cursors and the group filter itself. Tests have to reach into window fields such as frm.db and checkedgroups to check them. The open address book should be held by the windows, outside any one form. Tests should then check its state through that shared object, not through the form.

Right now Tfrm holds the database handle, the table, table2 and groups cursors, and checkedgroups. Tfrm::openAddressBook closes and reopens the database and adds the missing column, reopening if the column was added. It then finishes a noted profile move and builds the cursors. Tests follow that layout. The startup test checks frm.db.isOpen(), the groups tests read and assign f().checkedgroups, and failedStore sets frm.db.setBusyTimeout. I am moving all of this into an OpenAddressBook that Windows keeps as addressBook. Tfrm then calls book.open, columnAdded, finishNotedMove, readTables and othersChanges, along with resetProfiles and recipient, and its destructor can be defaulted.

The tests should not reach into program internals on their own. So I give TestProgram an openAddressBook() accessor that returns program->windows().addressBook, with a forward declaration in its header. In settingsFileProblems the open check then goes through it. The check still runs after the settings file fails to open, so it keeps pinning down that the address book opens anyway. The groups tests swap checkedgroups for groupFilter() and setGroupFilter(). failedStore sets the busy timeout on the shared book. Each test file that touches it needs the OpenAddressBook include.